In practice mode the solver only works on the board's current position, in slices driven by the window's timer. After each jump the player waits for a fresh search, and the window shares its time with that search. The solver should think in the background and look ahead to the positions one jump away, so the likely next answer is ready when the player jumps. A stray jump off a known solution should be repaired quickly where that is possible. An answer must never be shown for a position other than the one it was computed for, even when the board or level changes mid-search.

Today a lookup answers the board at once from a known line or the failed table. Otherwise a search is set up and kept in `aids.Running`, and the window's timer advances it in slices. Only the current position is ever searched. Nothing is prepared for the position after the player's next jump. A jump that leaves the known line starts over with a full search, guided only by the single line the `Guide` was built from.

I plan to give the solver its own thread, a `SolverWorker` with its own header. The window tells it the board's position and the positions after each legal jump, likeliest first. On the form side this needs an `Ahead` list: the selected frog's jumps first, then jumps near the last landing cell, skipping any on a known line, capped at `kAheadPositions`. It also needs `Collect`, which takes the worker's answer for `aids.Current` and adds any found line to `aids.Lines`, capped at 8. I could run more slices on the existing timer instead, but searching many positions ahead on the window thread would stall the UI. Stale results are the main risk. Rather than tagging answers with a request counter, the window asks the worker for an answer by position through `Find(position)`, so a late answer can only ever match the position it was computed for. The worker calls a wake callback when the board's position is decided, and that callback only posts to the event loop.

For repairs, `Guide` gets a constructor from several lines and a `Rejoins(q, tail)` test. `OrderMoves` gains a guide-first mode and a noise state. The noise is kept well under a tier's width of 1024 and gives Luby-scheduled restarts different orderings.

Edge cases matter here. A board can change while a search is under way, and `BeginLevel` can arrive mid-search. In both cases the running search must stop and nothing learned for the old puzzle may leak, unless keep is set. In the repair test, a "more" disturbance can land on a cell that is already occupied and so repeat `p`, which is harmless. Positions with fewer than two frogs are skipped.

The tests need to pin down three things. First, wherever `Rejoins` accepts a disturbed position (a frog taken away, a frog added, or another jump along a solved line), the tail it returns must play down to one frog. It must also refuse often enough to show the test is not trivial: over 200 of each across 60 random boards. Second, a stress run of 400 rounds asks the worker about random positions from a pool, waits up to 3 ms, and starts a new level every 100 rounds. The pool holds twelve larger solvable boards and small eight-frog lost boards confirmed by exhaustion. Every answer `Find` returns must match that position's true verdict, and solutions must replay. The run must collect over 1000 answers and more than 5 wakes. Third, once the worker reports `Idle` (waiting at most 20 s), every answer it worked out ahead must have the same verdict as a direct `Solve`. Seeding small boards with stray frogs gives both more than 10 solvable and more than 10 lost positions ahead.

The test file also needs `<chrono>`, `<thread>` and the worker header. `LevelBegins` drops `aids.Running.reset()` and clears a new `HintWanted` flag. The worker's allowance comes from `aids.Allowance`, with a tenth of it for each position ahead. The rest of the form code probably still refers to the timer-driven search and needs a look.